The request-level picture header declares the program's own card resources: the resource id table, the call that points a context at them, and the canvas and font preparation. That is imaging knowledge, so imaging code and tests must pull in the request layer to reach it. These declarations should live in the imaging layer.

Today this header includes the card resources header only because `kProgramResourceIds` is sized by `kCardResourceCount`. It also forward-declares `PreparedCanvases` and `PreparedFonts` only for `PrepareProgramCanvases` and `PrepareProgramFonts`. None of these four declarations describes a request stage. They describe the program's own templates and fonts. Yet the photo decoding tests include `request/picture_stages.h` just to reach them.

I will move the four declarations into an imaging-level header and drop both the card resources include and the two forward declarations from here. `CImagingContext` and `PictureWarmUp` still need their forward declarations, because the declarations that stay use them. The decoder-binding function that stays here still points the templates and fonts at the program's own resources, so its implementation probably needs to include the new header. Every other caller of the moved functions needs a look too, since anything that relied on this header for them will stop compiling. The imaging tests should build with the new imaging header in place of the request one.